Several tests pin incidental details, such as the exact set of controls showing on the Meeting planner's opening screen, and spell out lookups that the helpers could do. This makes them noisy and brittle. The tests should be trimmed so each one states only the behaviour it is named for.

In EachScreenShowsInItsPlace, after starting Tool::Meeting, the test asserts that showing() equals "Frame2 Picture1 Command2" and then calls click(find("Command2")). The test's point is that clicking Command2 starts /opt/orvanta/velkin and that each following screen is laid out right. The full list of visible controls is a detail that breaks whenever something harmless is added to that screen. EachPlannerWalksToASheetSavedAsShown repeats the click(find(...)) pattern for Command3. I'm dropping the showing() assertion and letting the click helper take the control's name directly, as click({"Command2"}) and click({"Command3"}). That keeps the call site to what the step means. I still need to check that this form of click exists, and what it does if the named control isn't there.

This matches the trimming in the other suites: PlannerState folds two checks into one tagged with the screen index, the date test compares against the formatted current date, and ScriptBuilder drops the guidance-start and "finished" title checks. What must stay pinned here is the launched program path, the naming screen's 20-pixel box height, and the saved sheet text after the Yes answer.